When we talk to a HID printer through its hidraw node, nothing tells us whether the device's reports begin with a report id. We need that to frame reports correctly. Detecting it from the device itself would avoid guessing per model.

Today a UsbClassDevice carries only the Windows-style devicePath and the /dev node. Neither tells whether a HID device numbers its reports, and hidraw expects report framing to match that. The kernel exposes the report descriptor under the class device's folder, at device/report_descriptor. So I keep the class device folder alongside devNode. ListClassDevices already walks that folder, and the record can carry it through AddRecord. I give AddRecord's new parameter an empty default so other callers probably keep working, though they still need a look.

The check is a small item walk rather than a full parser. I read up to 4096 bytes, the stated maximum. A long item (prefix 0xFE) is skipped by its size byte. For short items, size code 3 means four data bytes. A global Report ID item means true. An unreadable descriptor gives false, and one truncated mid-item simply ends the walk. Tests should feed descriptors with and without Report ID, one with a long item, and a missing file.